Tune records track a thread by pid and tid only. A thread that has exited is treated as still the one recorded when it lingers as a zombie or when a new thread reuses its id. Records should follow a thread only while it is the same thread, still running, with the start time it had when first recorded.

Liveness used to be judged by ThreadIsAlive, which sends signal 0 through tgkill. That succeeds for a zombie and for any later thread given the same id. The fix is to record each thread's start time when it is first found and compare it on every check. The check also rejects zombies. The liveness function pointer becomes a reader of TaskStat from GetThreadStat, so tests can give CleanInvalidThreads a fake table of tasks. Proc also keeps its own start time, so a reused pid drops every thread.

This test file (the migration tests) fills in Thread records by hand for the helper's threads, bypassing preparation. Those records would now have startTime 0 and would be dropped as reused ids. So each one must take the real start time read from the helper's stat, and the test should expect that read to succeed.